In the hosted parameter panel, a parameter whose displayed text is wider than its value field, such as an amp model name like "1959 Bassman 5F6-A", does not read well. The field is narrow and the text does not fit, so the reader may not see how the name begins. The field should show the start of the text, cut with an ellipsis so it fits whole from its first character. The full text should still be available in the tooltip and appear whole while the user types in the field. Leaving the field without typing must not change the parameter.

The value editor in each panel row is a text field that simply holds the parameter's display text. When that text is wider than the field, the editor probably scrolls or clips it, and the start can go out of view. For a choice parameter, such as an amp model, the start is the part that tells models apart, so the reading is lost. The row needs to keep two things apart: the full value it reports, through something like getShownValue, and the text the field shows when it is idle.

I want the idle field to hold a version of the text that fits, ending in an ellipsis and measured against the field's width and font. The full value goes into the tooltip ahead of whatever the tooltip already says, so the tooltip should start with the model name and a newline. Scrolling the field back to the start would be the obvious alternative, but it leaves a word cut mid-glyph with no sign that it is cut. When the field gains keyboard focus it has to swap in the whole text, so the user edits the real value and not the shortened one.

The risky edge is on focus loss. If the row compares the field's text with the shortened version, or reads the ellipsis back as user input, it could parse the cut text and set the parameter. Leaving the field untouched must apply nothing. After that, a refresh should restore the same cut text. I also need to check how the cutting interacts with the existing rule that a focused field keeps its text across refreshes.

The test builds a fake instance with one stepped parameter whose display always returns the long name. It puts the panel on the desktop at a fixed width and pumps messages. It then checks that the shown text starts with "1959 " and ends with the ellipsis. It checks that the text bounds of all characters fit within the field width, and that the first character sits at or after x 0. It checks the shown value, the tooltip prefix, the whole text while focused, that the value is still 0.5 after unfocusing, and that the cut text returns after a refresh. It also writes a screenshot, and it skips when there is no display.